Run results that workers write as text lines and that are read back later lose precision in the fraction-used figure. The stream's default formatting keeps only about six significant digits, so a float that is parsed back can differ from the value the worker computed. Serialising a run and parsing it back should give the same float exactly, so that aggregated statistics match what the workers measured.

RunLine writes each SLabRun field to an ostringstream separated by spaces, and ParseRunLine reads the fields back in the same order with operator>>. All fields except fUsed are integers or bools, so they round-trip cleanly. fUsed is a float, though, and an ostringstream uses the default precision of six significant digits. A value such as 0.123456789f is written in shortened form, and the value parsed back is a nearby float, not the original. Any result built from the parsed lines then drifts from what the worker actually computed.

Nine significant digits are always enough to bring an IEEE single-precision float back exactly. So the simplest fix is to put std::setprecision(9) on the stream before writing, which needs <iomanip>. Precision only affects floating-point output, so the integer fields are unchanged and the line format stays compatible with the parser. I could also write the float as hex or as raw bits, but that would change the text format, and the readable form is worth keeping. If fUsed were ever widened to double, it would need 17 digits. I will add a comment saying why the value is nine. The parse side stays the same apart from rewrapping. A test should write runs whose fUsed values need more than six digits, parse them back, and check that the floats compare exactly equal.